The photometer scan test checks the D/A settings on channels 1 and 4 only after all 61 scan replies have arrived. It should confirm these values are written early in the scan, since setup that lands only near the end would still pass today.

Today the test sends the scan command, waits for 61 replies to 73 (with a 120000 ms timeout), and waits for the dispatcher to report the photometer idle. Only then does it filter daWrites() for channels 1 and 4 and expect "1=128" and "4=144". That only proves the writes happened at some point during the run. If the dispatcher issued them late, or only as part of teardown, the assertion would still hold. I want the check to pin down when the writes happen.

I will keep the end-of-scan checks as they are: the reply count, the 41-byte size of every reply after the first, and the idle state. I will move the D/A assertion to just after waitForReplies(73, 2). At that point the scan has produced its first data reply, so both channel writes must already have been issued. Using two replies, not one, means at least one measurement has come back. The filter still only looks at channels 1 and 4, so writes to other channels cannot break the test. The code that issues these writes may need a look to make sure they are sent before measurement starts.